When a program the VPN tunnel depends on is missing or cannot be run, a connection attempt currently ends in a generic failure, or goes ahead without the kill-switch or lockdown protection it claims to provide. Instead, the attempt should be refused up front, with a distinct failure reason and a list of exactly which programs are broken and where they were looked for.

Today the connection controller's Failure enum ends with AccountRejected, ServerSilent, ConnectionFailed and ConnectionLost. When a helper binary is absent or not executable, the attempt probably fails later as a generic ConnectionFailed or ConnectionLost, and the user can't tell it apart from a network problem. Lockdown is worse. If the lock's tool fails, the tunnel may still come up and appear protected when it is not. I want a separate InstallationBroken failure, raised before anything starts, plus brokenInstallation() returning each missing or non-executable program with its path so the UI can name them. I'm keeping the state (brokenPieces) on the controller rather than folding it into tunUnavailableText(), because that text concerns the TUN device, not the installation.

Where the programs are looked for comes from an Installation object held as a member. It defaults to this build's paths, and setInstallation() lets a test point it at a temporary directory. checkInstallation() runs at the start of an attempt and returns false with the failure already set. onLockFailed() handles a lock tool that fails at run time: the tunnel must not stay up or keep coming up without the guard. The installation header and its implementation still need writing, and the UI should show the new failure. Tests should cover a missing file and a present but non-executable one, each reported with its path. They should also confirm that a later good run clears brokenPieces, and that a lock-tool failure tears the tunnel down.